Nothing checks a GNU Gama XML network in which the adjusted points sight the fixed ones with directions only (no zenith angle, no distance), the way distant trig points are sighted. I want `adjust` with `--coords` and `--json` to take such a file and land exactly on the coordinates it was built from. Pointings without a zenith angle must not be given one: the output should hold zenith observations only for the pointings that had them. Without this check, a regression in how the importer keeps these pointings could go unnoticed.

The Gama importer already expects pointings without a zenith angle. In `Shluk` it counts them in `st.bezZenitu` and remembers the first one's line. It rejects only a horizontal distance that has neither a zenith angle nor a slope distance. `GamaDoSite` then adds a note that so many pointings were "kept without one". In `Kompenzovat`, a row flagged `bezZenitu` has only its distance reduced, and only if one is present. The test file, though, covers only the exclusion behaviour, so nothing runs that path from the command line and checks the numbers that come out.

I want an end-to-end test, not a unit test on the importer. What matters to the user is that the whole chain (parse, group into pointings, reduce, adjust, write coordinates and JSON) gets the right answer. So the test writes an XML file into a temporary directory, runs `adjust` with `--no-exclusion`, `--coords` and `--json`, and reads both outputs back with the existing `ReadXyz` and `ReadJson` helpers. `--no-exclusion` keeps automatic outlier handling from changing the set of observations. The data are exact in any case, so nothing should be flagged.

I generate the file from coordinates instead of writing literal numbers. That way the observations agree with the geometry to the printed precision. I use six points: A to D are fixed at the corners of a 1000 m square, and P and Q are adjusted. A small lookup maps ids to points. Directions come from `atan2` of the y difference over the x difference, wrapped into the positive range and converted to gon with eight decimals. The network declares `axes-xy="ne"` and `angles="left-handed"`, and with those conventions this bearing should be what Gama means by a direction. If the adjusted points come out rotated or mirrored, this convention is the first thing to check. "Full" pointings add a zenith angle from the horizontal and vertical components and a slope distance with six decimals.

Mixing the sights gives the test some bite. P sights all four fixed points with directions only and Q fully. Q sights A, B and D, not C, with directions only and P fully. A and B occupy too, each with one orienting direction to the other and full sights to P and Q. The fixed flag is decided by whether the id sorts before 'P'. The set-up counts as six full pointings, P to Q, Q to P, A to P, A to Q, B to P and B to Q, so the JSON should hold exactly six observations of kind "zenith". The direction-only pointings must add none. Counting them pins the "kept without one" behaviour: if the importer made up zenith angles for them, or dropped the full ones, the count would change.

The coordinate checks use a tolerance of 0.001 m on x, y and z for both P and Q. That is loose enough for the rounding in eight-decimal gon and six-decimal distances, and tight enough to catch a wrong orientation or a height taken from a missing zenith angle. Heights differ on every point, so a bug that treats a missing zenith as horizontal would show up in z.

I put the helpers in a fresh anonymous namespace block after the existing one, which keeps them apart from the exclusion test. While I am in this file, the long `RunCli` calls in the exclusion test get rewrapped to the formatter's line width. The same formatting pass touches the importer files, with no change to what they do beyond the word order of one rejection message.